The header comments in the C API keep sending readers to "the README" for server key forms, for the recovery/replay model and for search pattern syntax. That material is wanted in separate topic documents, and each comment should name the specific document it relies on so readers land in the right place. One stray comment alignment in the connection-state struct should also be tidied. No behaviour changes.

Several comments in this header point at "the README": the description of how a handle is created from `serverKey`, the paragraph on what the handle records for replay, and the search comment about "%" wildcards. A single catch-all reference no longer fits once that material lives in dedicated documents, namely docs/server-keys.md for key forms, docs/recovery.md for the replay model, and docs/search.md for patterns. I want each comment to name the one file that covers its topic. The C++ wrapper header and the stress-test comments carry the same README references, and they are being pointed at the same paths. That keeps the three places consistent.

I could just rewrite "README" to a generic "the docs", but that loses the precision the comments are meant to give. Copying the rules into the header would invite drift from the documents, so naming the file is the better choice. The grammar around the creation comment needs care: "see the docs/server-keys.md for the key forms" reads slightly awkwardly with the leftover article, but it matches the wrapper's phrasing, so I keep both the same.

While here, the `size` member comment in `NSConnectionState` is out of column with `connected`'s. I align it, which is whitespace only. The referenced docs files have to exist with those exact names; I still need to check that. Nothing compiles differently, so there is nothing for a test to pin beyond the header still building and the doc paths resolving.